The benchmark for the chamber-opening pH screens and the day map times the whole path, but it cannot say where the time goes. A saved pH cannot be compared with the least a bare update plus a re-fetch costs, and the PDF map does not separate running the report's queries from painting the PDF. The setup also grants company access by writing rows for whatever user the session happens to report. The screens should run as the demo administrator, and the benchmark should report these floors next to the full operations on both SQLite and PostgreSQL.

Today `preparar` seeds the demo with `erp::ReferenceDatabase::seedDemo`. It then takes `d.session().user`, upper-cases it, deletes that user's rows from `zanto.usuario_empresa` and inserts one row each for companies 1 and 2. That makes the benchmark depend on whichever login name the connection reports, and it edits the seeded data only for that reason. After this, `usar` builds the global `db::Database` and attaches it to the backend's connection, but it never sets the session user at all. I would rather state the intent directly. The screens run as the demo's administrator, who may see both companies, so in `usar` I set `g_dataBase->session().user` to "ZANTO" right after the attach and drop the grant loop. This assumes the seeded demo already gives ZANTO both companies. I still need to confirm that in `seedDemo`, because otherwise the item queries would come back empty and `pronto` or the later checks would fail.

The first missing measurement is a floor for `gravarPh`. That benchmark goes through the screen's dataset machinery, so I can't tell how much of its cost is the database and how much is our layer. I add `gravarNu`, which opens the items once through `Tela` so it gets the same rows and the same SQL. It moves to the middle record, reads `ID_HIST_ABERTURA_CAMARA_ITEM`, and converts the query text with `sqlNativo`. Each iteration then runs a plain `QSqlQuery` UPDATE of `valor_ph` inside its own transaction, commits, and re-fetches with `buscarNu` for the first opening, the same way `itensNu` measures the bare read. It alternates between 5.61 and 5.72 so that every update really changes the value. I use positional binds because the statement passes through `sqlNativo` and the named-parameter form may not survive on both drivers. I call `QSqlDatabase::database` with open set to false so that I reuse the connection that `preparar` already set up and don't open a new one.

The second missing measurement is the map. `mapaPdf` calls `ph::gravarPlanilhasPdf`, which runs the report's queries, fills the data and paints. To split those apart I add `mapaSemPdf`. It fills IN-clause slot 0 with the backend's opening ids, as the PDF path probably does. Each iteration then builds a `ph::ChamberOpeningReports` with `preenchido`, `idLinhaProducao` and `dataAbate` set, and calls `executar` on `bkpSQL` with a callback that only passes the report to `DoNotOptimize`. I still need to check that `gravarPlanilhasPdf` sets the same fields and fills the same IN slot. If it doesn't, the subtraction means nothing.

On edge cases: the clause is filled once, outside the loop. That is fine only if `executar` reads it and does not consume it. `gravarNu` ignores the return values of `exec` and `commit`. A failed update would show up as a suspiciously fast time rather than as an error, so a check on the first iteration might be worth adding. Picking the record at `recordCount() / 2` assumes there is at least one item, which `pronto` probably guarantees.

Each new benchmark gets a `BENCHMARK_CAPTURE` next to its full counterpart, for SQLite and for Postgres, in milliseconds. That way the numbers sit side by side in the output.

To validate, I run the suite on both backends. `gravarNu` should come in below `gravarPh`, and `mapaSemPdf` below `mapaPdf`. `abrirItens` and the map should still return both companies' data now that the session user is fixed instead of granted.